When a creation command writes feeds, the results of checking those feeds reach nobody in the desktop app. The main window should show the last check's findings. It should give a status-bar summary and a "フィードの検査" view that opens from the menu or from that summary. This lets users notice errors and warnings in the feeds they publish.

Today CInteraction has no way to pass on feed-check results. Once a creation command finishes, its own messages are all the user sees. The main frame header knows about the document, the interaction and the view. I am adding a ReportFeedCheck hook to the interaction, which does nothing by default. CDesktopInteraction forwards it through a std::function handler. That way the interaction layer stays free of window types. CMainFrame sets the handler in its constructor and clears it in its destructor. The frame then receives each report in OnFeedCheck.

The frame keeps a CFeedCheckWindow pointer. I create that window lazily as a child, so wx destroys it along with the frame and needs no explicit delete. An m_hasFindings flag records whether the last report found anything. A report with no findings clears the status pane and hides the window. ShowFeedCheck is public so both the menu command and a click on the status-bar pane can reach it. It probably should do nothing when there are no findings. The status bar gains a sixth pane for the summary. Tests should cover that a clean report clears the summary, and that the handler is detached on destruction.